Collecting the documents that hold a set of search vocabulary entries uses memory in proportion to the highest document id met, not to the number of matches. With sparse or very large ids, a term-based search can allocate huge buffers. The lookup should cost memory in proportion to the blocks actually hit, and give back the matching ids in ascending order.

Today markTermDocuments fills a caller-supplied std::vector<bool>. It resizes that vector up to the last id of every block it meets, so one document with a large id forces a vector of that size. The search command then scans the whole vector to build a sorted id list. I will instead return the ids directly. Per block met I keep a fixed bitset in a std::map keyed by block number. I also mask each offset with kBlockMask so that a stray value cannot write outside its array. Walking the map in order, and each word's set bits from lowest to highest, yields ascending, deduplicated ids with no sort step.

The search file has its own helper named termDocuments. I rename that one to segmentDocuments, so the shared name belongs to the index function, and it just returns the index function's result. A test should pin these cases: ids far apart, such as a small one and a huge one; the same document reached through several terms; ids sitting on block boundaries; and an empty term list.